The emulator can only emit stray BELs on every frame it takes by turns, and its node always answers at once. That makes it impossible to reproduce a slow device, or an adapter that stumbles only now and then, where the tool may resend a request before the answer arrives. I want command-line options for a stray BEL on only every Nth taken frame and for the node to answer each request a set number of milliseconds late.

Today the option parser in main() has a bare --stray-bells switch that calls setStrayBells(true). With it, the emulator answers every frame it takes with either a BEL or "z" plus a BEL, alternating, and the node's answer goes out with no delay. I am widening setStrayBells with an `every` count, defaulting to 1 so the old switch behaves as before. Only every Nth frame taken gets the stray BEL, counted through m_framesTaken. I am also adding setAnswerLatency, which parks answers in m_lateAnswers, released by run() when they come due. The adapter's replies to later frames still go out straight away, as with a real slow node.

In the parser, --stray-bells-every reads a count with number<int>. A count below 1 makes no sense for a modulo and would probably break it, so it throws a UsageError. --answer-latency takes milliseconds and passes them on, where 0 means at once. Both options go in kUsage next to --stray-bells. A test should check that a resend arriving before a late answer is counted in requestCopies, and that refusals are counted only until the first answer.